Every change to a record file costs time in proportion to the whole directory. Finding the end of the last record walks every entry, joining free space walks every entry even when nothing is free, and the lookup index is rebuilt whenever it happens to be empty, including when no record is live. On files with many records, long runs of writes and deletes get slow. I want these changes to stay cheap, and the file to behave exactly as it does now. Reads, counts, next ids and on-disk layout must match what a fresh open of the same file reports.

Right now `RecordFile` treats its in-memory directory as the only source of truth and works everything out from it on demand. `EndOfRecords` is const and scans all entries on every call. `MergeFreeSpace` always rebuilds a merged copy of the directory. `Refresh` calls `RebuildIndex` whenever `m_index.Empty()`, so a file with no live records rebuilds on every refresh. There is also a `NameInUse` helper that probably scans too. None of this is wrong, but every write and delete pays for the whole directory.

My plan is to keep the derived facts alongside the index and mark them valid or invalid together. Those facts are live records per name key, the number of free entries, and the cached end of records. An explicit `m_indexValid` flag replaces the emptiness test. A single `InvalidateIndex` clears all of it, and `Close`, `LoadHeaderAndDirectory` and `RebuildDirectory` call it where they used to clear only `m_index`. `RebuildIndex` fills the counts while it walks. `MergeFreeSpace` can return early when the index is valid and no entry is free. The per-name counts replace `NameInUse`, and its call sites still need a look. I considered always invalidating and rebuilding after each change, which is simple but keeps the cost I want to remove. Updating in place only for changes that leave every entry where it was is the middle ground. Anything that moves entries, such as merging or truncating, still invalidates.

Updating in place needs a way to drop one key from `RecordIndex`. A damaged directory can hold the same key twice, with the later item hiding the earlier one. `Remove` must therefore refuse when any duplicate was ever added, so the caller falls back to invalidating. `Add` records duplicates by checking whether `insert_or_assign` inserted, and `Clear` resets that flag. The end-of-records cache is only trusted while the index is valid, because a truncation or reload changes it.

The risk is a cached count or offset drifting from the directory, in a way that single-case tests would miss. So the test I want is a seeded random walk over 1500 steps. It uses three names and forty ids, and mixes writes of varied size and slack with deletes and with opening and closing batches. The last argument to `WriteRecord` also varies. A map is the model. After each step, `RecordExists` must agree with the model, and each `DeleteRecord` must report whether the model held the key.

Every hundred steps the test opens the same file fresh and read-only, and checks both the live and fresh objects. It compares every payload, `CountRecords` and `NextRecordId` per name, `Info().nameCount` against the names in use, and `Info().recordCount` against the number of entries. It then compares the entry lists of the two objects by offset, used and capacity. This check can land while a batch is open, so the disk state must agree with the model then too. A stale cache in the live object would show up as a mismatch with the fresh open.